When a test can't find a named control, the outcome depends on which suite it is in. The cheque dialog test's lookup only prints a warning and returns null, so the test then crashes on a null pointer. The nested NumType line-edit lookups aren't checked at all. Every missing-control case should fail the running test with a clear message naming the control.

In this test the Desk struct's find<T> looks the control up with dialog->findChild and only logs a qWarning("no control %s") when nothing matches. It then hands back the null pointer, so the next call such as ->click() or ->text() crashes the whole test program. The message that explains why is easy to lose. The nested lookup of "txtUse" inside NumType1 goes straight through findChild with no check at all. The other suites have their own copies of the same helper, and those call qFatal instead, so the suites behave differently.

I'm replacing the local body with a call to the shared control<T>(parent, name) helper, which the other suites are switching to as well. It takes a QAnyStringView, so Latin-1 literals keep working. The txtUse lookup goes through control too, which means a missing inner line edit gets reported the same way. I expect control to report through failRunningTest, though I still need to check that. A test should pin down that a wrong name fails the current test and names the control, instead of crashing.